The suite of floating-point fault cases for the calculation checks only some of the ways each step can go wrong. The ratio step has no case for an invalid operation (infinity divided by infinity). The allowance step is never given an infinite bar, either alone or against a zero ratio. The chord loop has no case where four times the spacing overflows. I want every step that can overflow or hit an invalid operation to be pinned to the step where the fault is caught, and the steps that cannot fault to be explained, so gaps are deliberate rather than accidental.

The TopOfTheDoubleRange instantiation of FloatingPointFaults feeds triples through the calculation and checks the error kind and the CalcStep where it is first caught. From the existing cases, the first element acts as a diameter, the third as the spacing that divides it for the Ratio step, and the second feeds into the Allowance step. At Ratio, the suite covers overflow (1e308 over 1e-308) and an infinite diameter. At Allowance it covers overflow and zero times infinity via a huge diameter. At ChordLoop it covers overflow of a chord term and of the sum. The gaps are an invalid ratio, a non-finite bar reaching Allowance, and the 4s product in the chord loop overflowing on its own.

I will add an infinite diameter over an infinite spacing, expected at Ratio. I will add an infinite bar with ordinary other inputs, expected at Allowance. I will add an infinite bar with a tiny diameter over spacing 1, which probably rounds to a zero count, so the product is zero times infinity, also expected at Allowance. For the chord loop I will use kMax with spacing kMax / 2.2. The ratio is about 2.2, so the counts stay small, but four times the spacing exceeds kMax. That case checks that the fault is attributed to ChordLoop and not to an earlier step.

Infinity is spelled out inline today. I will name it next to kMax so the new triples stay readable. Rather than inventing cases for every step, I will write a short comment saying why the rest cannot fault. Rounded counts of a finite ratio are finite. Centre bars of positive diameters are never NaN. The radicand is at least n - 0.75, and 4s is never zero. A sum of finite terms is never NaN. Halving and rounding a finite sum stays finite. Those claims follow the step structure as I understand it, and the step code still needs a look to confirm each one.

What the tests must pin down is the pair of kind and step. The ordering matters most in the FourSpacingsOverflow case, because a kMax diameter must not trip Ratio or CountToInt first. This mirrors the existing HugeCountBeforeAnyFloatFault case, which expects IntegerOverflow at CountToInt.